Mapping and reducing large polylines for plotting leaves cores idle on medium-sized lines. A line has to be very long before the work is split across threads at all. Lines in the low hundreds of thousands of points should also be spread over several cores so redraws are faster.

Today AddMappedPoints computes workers as the smaller of ParallelThreadCount() and the point count (To - From + 1) divided by 250000. The comment says each part gets at least a quarter million points. Integer division makes workers zero below 250000 points and one up to just under 500000. So a line of, say, 400000 points runs on a single core even when many are free. I then pass workers into AddRangeSpread for the plain case, and probably the same way on the other branch.

The simplest fix is to halve the per-part minimum to 125000. That raises the parallelism for lines of at least 125000 points, up to the ParallelThreadCount() cap, while each chunk still stays large enough to cover thread overhead. I'd rather keep the existing formula than add a new tuning knob. Small lines still get zero or one worker, which AddRangeSpread presumably already handles. The comment needs to change along with the number. A test should check that a line of about 250000 points now gives two workers and that the output matches the single-threaded result exactly, including at chunk boundaries.